When random order is switched on, the slideshow picks each next picture independently and only avoids repeating the one on screen. Over a few cycles some pictures come up again and again while others are skipped for a long time. Random mode should behave like a shuffled deck: every picture in the list is shown once before any picture repeats, and every round follows the same rule.

Today ChooseIndex in SlideShow does one of two things. In order, it bumps sequenceIndex_ and wraps it to zero. In random mode, it draws platform_.Random.Random(count) until the path differs from currentFile_. That only guarantees no immediate repeat, so nothing stops a picture coming up twice while another never does. A PictureDeck already exists, and its deal-and-shuffle logic does what I want. I'd rather route both modes through it than add a "seen" set beside the existing loop.

The deck has to learn the mode. So Next takes a shuffled flag and redeals when either the list or the flag changes. SlideShow owns a deck_ built from platform.Random, and SequenceIndex reads deck_.Last(), giving -1 before the first pick. A list that names the same path twice should count as one picture when shuffled, so Deal keeps only the first entry per path. The check that stops a round from opening with the last-shown picture compares paths (lastPath_), not indices. AllPicturesIdentical still short-circuits to 0.

The new test turns on RandomImage, uses six distinct pictures, and checks that each run of six picks covers all six, over three rounds so the reshuffle boundary is exercised. The long EffectSpeed case table only gets reflowed onto one line.